The company search ignores letter case, umlauts included, but it does not treat a German umlaut and its spelling without one as the same. Typing "mueller" misses "Müller", "weiss" misses "Weiß", and "Müller" misses a company stored as "Mueller". People type both spellings, often on keyboards without umlauts, so they get empty or partial lists. Searching should take ä, ö, ü and ß as equal to ae, oe, ue and ss, in both directions. "_" should still stand for one letter, an umlaut or ß included. Typing "mueller" letter by letter should keep Müller in the list throughout.

Today CaseFoldingLike replaces SQLite's LIKE on the connection. Fold turns the pattern into a u32string of lower-cased code points. Matches then walks each column value in place through NextFolded, which returns one folded code point and advances a byte pointer. "%" and "_" keep their LIKE meaning, and backtracking to the last "%" handles a match that starts inside a failed one. Folding only lowers case, so "ß" stays "ß" and "ü" never equals "ue". The test suite even pins this: searching "weiss" is expected to find nothing.

I'd rather not map "ae" back to "ä", because plain text is full of such pairs that are not umlauts. Instead I spell the umlauts out on both sides after case folding: ä, ö, ü and ß become ae, oe, ue and ss. Then "mueller", "Müller" and "MÜLLER" all reduce to the same letters as both stored spellings. Because case folding runs first, "Ü" reaches the table as "ü". I'll put this in one small helper, SplitUmlaut. It rewrites the letter to its first half and returns the second, or 0. Fold and NextFolded both call it, so pattern and text cannot drift apart. Bytes that are not UTF-8 count as Latin-1, and Latin-1 ä probably comes out of ReadCodePoint as U+00E4, so it should be covered too.

On the pattern side, the extra letter is simply appended. The text side is harder. Matches deliberately does not copy the text, since it runs on two columns of every row. So a text position can no longer be just a byte pointer. It has to remember that the second half of an umlaut is still owed. I'll make it a small Place holding the pointer and a pending letter. NextFolded hands out the pending letter first, then reads the next code point. The end test has to require no pending letter, not just the last byte. Equality has to compare both fields, because the "%" retry checks whether text is still at resume. Without pending in that comparison, a position in the middle of "ss" would look the same as the one after it.

"_" needs its own branch. It should stand for one letter as the user sees it, so after matching "_" I clear the pending half and the whole umlaut is consumed. "Stra_e" then finds "Straße", and "M_ller" finds "Müller". It does not find "Mueller", where "_" only takes the "u". An exact letter match keeps the pending half as it is. The "%" restart can now resume between the two halves. That is what lets "se" match inside "strasse" after a failed "s" on the first half of "ss".

The changed behaviour also widens some existing results. "ER" now finds "Ärztehaus", because that reads as "aerztehaus". The old assertion that "weiss" finds nothing has to go. The comment claiming ß stays ß has to go as well, and the comments on Fold, Matches and CaseFoldingLike need updating.

A test should pin down both directions: "mueller" and "Müller" each find both spellings. It should also cover "WEISS" finding Weiß, "strasse" and "Straße" finding each other, and "oeko" and "aerzte". For incremental typing, "mu" should find Müller while "mul" finds neither spelling. "_" should cover a whole umlaut or ß, and "se" should match from inside a spelt-out ß.